The update test that checks replacing the WSJT-X log with the merged result also asserts that backup copies (the "_old" file and a dated copy) hold the original log. That mixes two concerns in one test. It should check only that both logs and the text log end up with the merged content, and its name should say so.

Today, UpdateTest's ReplacesTheLogsAndKeepsCopiesOfTheOneReplaced runs an update with UpperCaseNames on. It then makes two kinds of check. First, that readBytes(log + "_old") and readBytes(dated(kWhen)) both equal kWsjtxLog. Second, that log and other both hold the merged ADIF text, and that station("Wsjtx.log") matches the folder's Logweave.log. When a backup detail changes, this test fails even though the merge itself is fine, and its name promises more than one thing.

I will narrow it to the replacement outcome and rename it to ReplacesBothLogsAndTheTextLogWithTheMergedOnes. That name says what the remaining checks pin down: the merged record order, the upper-cased names, the end tags, and that the text log follows Logweave.log. I am dropping the two backup assertions here rather than splitting them into a new test. Before doing that, I still need to confirm that some other test covers the "_old" and dated copies, so that coverage isn't lost. The same cleanup applies to several other tests whose extra assertions stray from their stated subject.